A reminder pop-up can act on the wrong item. If a sync removes the shown reminder while the pop-up is open, or changes it, and its id is reused by another item, then "confirm" marks that other item done and "remind me later" re-shows it. Acting on a reminder should only take effect while the stored row is exactly what the pop-up shows. Otherwise nothing should be touched, and whatever is due now should be scheduled.

Today the scheduler's acknowledgeReminder(int32_t shownId) works from the id alone. A pop-up that was open across a sync can mark an unrelated row done, because the id may have been given to another item. Deferral is similar: it only returns a delay through deferReminder(choice), with no look at the row. Notes and anniversaries already go through guarded check-then-delete in one transaction, returning Done, Stale or Failed. I'll generalise that helper to any write, add setReminderStatusAsShown on the store, and add record-based overloads on the scheduler. An acknowledgement sets stale, leaves the row alone, and still re-arms txTime unless the store failed. A deferral returns a shTime delay only when stillAsShown holds. Otherwise it reports stale and arms what is due.

The key edge case is stillAsShown when the database won't open or the lookup fails. It should answer true, so that a passing lock never takes a reminder off screen. A missing row or a row that differs gives false. The page then needs matching changes: watching for store changes, closing a stale pop-up quietly, and rechecking before shTime re-shows. Tests should cover a reused id with different content (no write, stale set, next reminder armed), an unchanged row (status 1 written), and an unreadable store (counted as still shown).